The fuzz harness's ComputeEverything still lists every figure call one by one, and the design loader now runs a shared figures computation on load, so the two can drift apart. Make the harness run the same figure computation the loader uses. Make it report whether the run ended in an error the window would show, so the fuzzer can tell refused designs from computed ones.

Today ComputeEverything calls each accessor by hand: GetCost, GetWeight and GetSpace with their lists, cargo space, handling class, speeds, acceleration, range, year, firepower for every location from locFront to locRocketPlatform, the collision texts and CheckValid. Only then does it build both descriptions. Any EError is swallowed and the function returns void. The loader now calls ComputeFigures from model/VehicleFigures.h to decide whether a design it has read can be accepted. So I replace the hand-written sequence with that one call, and the fuzzer exercises exactly what the loader checks. I should confirm that ComputeFigures covers everything the old sequence did, including the firepower loop and the collision damage at cruising and top speed.

The function becomes bool. It returns true after both descriptions are built and false when an EError ends the run. Other exceptions still propagate to the fuzzer, and the header comment says so. Callers in the fuzzer probably need a look so that they use the result, for instance to check that a design the loader accepted computes without error.